When uninstalling, the backup of the files the installation replaced is opened straight from its path, and whatever stands there is taken. Because its contents are written back into files anywhere on the machine, it should only be used where it could not have been put by someone else. That means every folder on its way must belong to this user and must not be writable by other users. A backup found elsewhere should be refused and reported, not restored. A missing backup stays a quiet case. Nearby file handling should also stop closing descriptors by hand.

Today `uninstall` opens the backup with `CreateFileA` on `backupHost`, with `GENERIC_READ` and `FILE_SHARE_READ`. If that fails, anything other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` becomes a "FAILED to read the backup" line carrying `lumoLastFileRefusal()`. That catches a FIFO standing at the name. It says nothing about who owns the folders leading to the file. Every record the backup holds is later written back by `BackupFile::readOpen` into files anywhere on the machine. So the backup needs to be judged by where it sits, not only by what kind of file it is.

`FileWay` already walks a host path and judges each level. With `FileWay::kOwnFolders` the walk stops at a folder of another user (`kFileOthersFolder`) or one open to others (`kFileFolderOpen`); `untrustedFolder` relies on exactly those problems, and `openRecord` walks with the same flag. So I walk `backupHost` with `FileUse::kRead` and `kOwnFolders`, then call `openToRead()`. That gives a descriptor to a regular file that is never waited for. I hand it to `lumoAdoptFileDescriptor` with the same access and sharing as before, so `readOpen` sees the same kind of `HANDLE`. Checking ownership separately and then opening by name would leave a gap between the look and the open. Opening through the walk keeps it one act. The descriptor lives in an `Fd` and is released only once the adopt succeeds, so no path leaks it.

"Missing" needs care, because it decides between silence and an error. If the walk succeeded, only `kFileMissing` from the open counts as missing. If the walk failed, a missing folder or a non-folder on the way counts, just as not-found and path-not-found did before. Any other outcome is reported with `way.why()` and sets `error`: a FIFO, another user's folder, or a folder others may write. I still need to check what `way.why()` gives when the walk and open succeed but the adopt fails. The comment above the block should say why the backup is taken only from the user's own folders.

In `folderFate` the missing test mixes `way.problem()` with `way.error() == ENOENT`. I make it use only the walk's problems, `kFileFolderMissing` or `kFileMissing`, like the other callers. Then a raw errno from whatever step failed last cannot turn some other refusal into a silent 0.

`InstalledFile` opens, checks with `fstat`, closes on failure, and closes again in its destructor. I give it an `Fd` member that owns the descriptor. `fd` stays as a plain copy for the existing users, and the hand-written destructor goes. Copying stays deleted, so the plain copy cannot outlive its owner in a copy. The other files move to `Fd` in the same way, so this matches them.

Tests should check four cases. A backup in a folder owned by another user, or in a folder writable by others, gives the FAILED line and an error, and nothing is restored. A backup that is missing, or whose folder is missing, gives neither. A FIFO at the backup's name is refused without blocking. A normal backup in the user's own folder is still restored record by record. For `folderFate`, a missing host folder should still yield 0.